Code that lets the user pick a colour can't be tested without a real colour dialog. The scripted dialog double used in tests already handles messages, inputs, file and folder choices, fonts and printers. It has no way to queue an answer to a colour pick, or to record that one was asked for. Tests should be able to say in advance which colour the user picks, or that the user cancels, and then check the title and preset colour the code passed in. An unexpected colour dialog should fail the test, just as other unexpected dialogs do.

The scripted double keeps a queue of expectations. Each queued expectation is an aggregate holding the kind, the text it must contain, the button answer, an optional text and an optional font. Every queueing function builds it with a five-element brace list. Each public dialog method fills an Aufruf record and hands it to nimm. nimm checks it against the front of the queue and returns the expectation, or nothing when the call does not match. Callers treat nothing as Cancel. The base dialog interface now declares a colour-picking method taking a preset QColor and a title. The double must implement it, or it no longer compiles as a concrete class.

I follow the font case closely. I add a colour kind to the enum and a preset colour to Aufruf, so a test can inspect what the code under test offered. The expectation gets an optional QColor, where empty means the user cancelled. That gives a single path through nimm. A mismatch returns nothing, a queued cancel returns the empty optional, and both reach the caller as "no colour". I don't add a separate Antwort check, because the font dialog does not use one either.

The expectation gains a sixth member, so I write out std::nullopt for it in every existing brace list. Leaving it to default would also work. Spelling it out keeps all the initialisers the same length, and a compiler warning about missing field initialisers would not trip. For the colour function itself, I build the expectation with all optional fields empty and then assign farbe by name. That way the optional colour cannot land in the font slot by position, since the font and colour slots sit side by side. artName needs a case for the new kind. Without it the switch falls through to an empty string, and a failure message would show no dialog name. It probably also draws a warning for an unhandled enumerator.

Outside this file, the header gains the QColor include, the enum value, the Aufruf field, the expectation member and the declarations. The real dialog implementation also has to provide the method, and that needs a look. Production code that opens a colour dialog is the reason for all this. It probably sits in the article or layout code, and its tests can then script the choice.

A test should check four things. A queued colour comes back unchanged from the colour method. A queued cancel comes back as an empty optional. The recorded call carries the given title and preset colour. A colour call with something else at the front of the queue, or with nothing queued, fails and yields no colour. I also want a test where a colour expectation is met by a font call, so the failure message names "Farbwahl" correctly.